When two list entries differ only in their capitals (such as "chat" and "Chat") and the text only holds them with other capitals inside a longer word, both entries should explain why they cannot be found, each quoting the occurrence "CHAT".

In FindUnfindableEntries, the patterns that still need an explanation are collected into patternIndex and patterns, keyed by the exact entry. The text is then scanned once with PhraseMatcher(patterns) in its case-insensitive mode, and each pattern's first start is recorded in firstStart. "chat" and "Chat" become two separate patterns that fold to the same thing. The matcher probably reports a given occurrence to only one of them, so the other entry loses the capitals explanation.

I won't scan once per entry, because that would mean one pass over the text for every entry. Instead, entries that fold alike will share one folded pattern, and each hit will be passed to every entry behind that pattern. I'll add a test with "Le CHATEAU." and the entries "chat" and "Chat". It should expect both to report reason 2, the same reason as the existing "other capitals" row, with "CHAT" taken from the page text and not from the entry.